When the game's archives are a broken copy or an interrupted download, the game starts anyway and only fails later, when it reads a member that isn't there. We want to catch an archive that ends early before the game window opens, and tell the player plainly that the game cannot start and should be reinstalled. A missing archive should still be reported as it is today.

ListArchive already tells me whether the directory itself is complete. It returns Truncated when the file ends inside the directory and CannotOpen when the file cannot be opened. It does not check whether each member's data actually fits in the file. So my check reuses it: CannotOpen means Missing and Truncated means Damaged. After that I read the 4-byte directory size from the header, seek to the end, and require every entry's Offset plus Size, counted from kDataAreaStart plus that directory size, to lie within the file length. I compare in uint64_t so the sum cannot wrap, and I treat a negative ftello result as damage.

The test has to cover several cuts. Dropping one byte catches a last member that is short by a single byte. A cut at 40 bytes lands inside the directory. A cut at 2 bytes falls inside the header. I also want a directory size with its low bits set, 32+7, to confirm that the data start is not rounded: seven padding bytes give Whole and six give Damaged. Missing must stay Missing. At startup, StartupProblems checks the graphics, sound and game-data archives and lists only the damaged ones, leaving missing files to the archive reader. It also reports when no font is usable, which needs a new AnyFontUsable helper over the font table.